In Timer::armGrid, the local itimerspec that arms the timerfd on Linux has a generic name that says little about what it holds. I want it renamed to something that reads clearly at the timerfd_settime call. Timer behaviour must not change.

On Linux, armGrid builds an itimerspec. It sets it_interval from m_interval times NsPerMs and it_value from firstNs, both converted through toTimespec. It then passes the struct to timerfd_settime with TFD_TIMER_ABSTIME on m_fd, and finally enables m_notifier. Nothing in that logic is wrong. The only issue is that the local is called spec, which just repeats its type. When reading the call, you do not learn that the struct describes when the timer first fires and how often it repeats after that. Renaming it to when makes the call read naturally, as "set the timer to fire at this time".

This is purely a rename within one function. The struct's fields, the absolute-time flag, the unused old-value pointer and the notifier enabling all stay exactly as they are. I will check that the name when does not shadow or clash with anything else in this file or its includes. No test needs to change, because observable behaviour is identical. Existing timer tests passing on Linux is sufficient confirmation.